Formats and entry kinds are passed around as plain 32-bit integers, so a kind can be handed where a format is expected, or a stray number slip in, and the compiler won't object. The test helpers for reading and writing sets take raw ints as well. Formats and kinds should be distinct types throughout, including in these helpers, and a failing test should still print a readable value.

Today `Extension`, `ReadSet` and `WriteSet` take an `std::int32_t` format and compare it against bare `Netscape` and `Mosaic` names. Kinds like `Link` and `FolderStart` sit in the same integer space. Nothing stops a caller from passing `Link` as a format. The cure is the scoped enums now defined in the model's types header, `UrlSetFormat` and `UrlEntryKind`, which have the numbers the stored files use. So this helper header switches its signatures to `UrlSetFormat`, and its comparisons to `UrlSetFormat::Netscape` and `UrlSetFormat::Mosaic`. Shortcuts and `None` still fall through to the empty extension.

One snag: gtest's `EXPECT_EQ` prints both values when it fails, and a scoped enum has no `operator<<`. A comparison of two formats or kinds would then print only raw bytes, or maybe fail to compile. So I'll add stream operators that print the underlying int. They have to live in `tolva`, not `tolva::testing`, so that argument-dependent lookup finds them next to the enums, and they need `<ostream>`. Every test caller, such as the round-trip and Mosaic tests, needs the qualified names too. A test should check that `Extension` gives ".html", ".hot" and "" for the three formats.